Replacing part of a line leaves its per-character codes exactly where they were. The code count does not change and nothing shifts, so after an insertion or deletion every code past the edit describes the wrong character. A highlighter therefore cannot trust a line's codes after an edit and has to tokenise the whole line again. I want the codes to travel with their characters. The removed characters should lose theirs, and inserted characters should take a neighbour's code. Codes that do not reach past the edit should keep only the part before it. This should hold for small pooled lines and for long lines edited in place.

Right now `ReplaceText` treats the codes as a fixed array indexed by position. On the pooled path it builds the new text and calls `SetText`, which leaves the codes as they are. On the long-line path it moves the codes block to sit after the resized text but never changes `codes`, and it ends with `SetLengths(b, newLen, codes)`. The header comment even says it "keeps the codes as SetText does". The editor source wants to keep restart points past the edit, shifted by the edit's length, and that only works if the codes move the same way the text does.

The rule I'm settling on works from the codes' own extent. When codes exist and `codes >= pos + removed`, the codes "follow". I keep the `pos` codes in front, drop the `removed` ones, give each of the `n` inserted units a fill code, and keep the rest after them. The fill is the code at `pos - 1`. At position 0 it is instead the first code after the removed range (`oldCodes[removed]`), or 0 if nothing is left. When the codes are shorter than `pos + removed`, only `min(codes, pos)` survive, and a line without codes stays without codes. Codes may also be longer than the text. That case falls under "follow" naturally, and the extra codes ride along in the tail. I compute the fill from `Data()` before any `realloc`, so I never read through a stale pointer.

On the pooled path I now build the code vector next to the new string and hand both to `Reshape`. I still need to check that it takes a text plus a code array and count. The size test has to use `newCodes` instead of `codes`, because the line's size in the pool now depends on the new code count.

The long path is the delicate part. The block is text followed by codes, and in place I have three ranges to move: the text after the edit, the code head, and the code tail. When the codes follow, the text tail shifts by `n - removed` and the head by `newLen - len`, which is the same amount. The tail shifts by twice that amount, so the pieces further right move further. When the line grows, the tail must move first, then the head, then the text tail, so that each range is read before anything is written over it. When it shrinks, the order is reversed. With equal lengths every shift is zero or harmless. In the non-following case `tail` and `added` are 0, so only the head moves, by `newLen - len`. I call `realloc` only when the total units grow. Text can grow while codes drop enough that the total shrinks, and then the existing block is already big enough. After the moves I fill the inserted codes and copy in the new text.

Beyond this file, the header comment needs to describe the new rule. The editor source should keep restart points ahead of the edit and adjust whatever count of held codes it keeps, because `DataLength` can now change across a replace.

The test should compare against a model built from a vector. It should erase the removed codes and insert `n` copies of the fill in the "follow" case, or truncate to `pos` otherwise. It should cover code lengths of 0, full, half, and longer than the text, so both the following and truncating branches run. It needs long-line cases that shrink while replacing and that delete at the start, so both move orders are exercised. It should finish with a second edit on the changed block.